The private test bus can't bus-activate services: it runs with no service directories, so tests can't reproduce an iwd that the installer's own first call starts. Tests need a private bus that can start a given service on demand, as the real system bus does.

Today PrivateBus::start takes only a BusKind. It launches dbus-daemon with the fixed tests/dbus configuration for that kind, which has an allow-all policy and no service directories. A fake iwd therefore always has to be running and own its name before the code under test calls it. The discovery path that matters, iwd 3.12 answering at once with an empty tree right after activation, can't be exercised. I'll add an optional service folder argument, defaulting to empty so existing callers keep today's behaviour.

When it is given, I write a small bus.conf into the bus's own temporary directory. It includes the existing config and adds a servicedir, and the daemon is pointed at that file instead. This avoids editing the shared config or keeping one config per case. If the write fails, start returns DBusFailed. With no service helper configured, the daemon starts the service itself. FakeIwdSession then has to write the activation file first, and the test should check that an activated iwd gets its tree read again.